Strand-specific assemblies cannot walk the graph backwards correctly. For a node read as its partner (the reverse orientation), successors should come back in letter order without ever taking the reverse complement of a k-mer, because strand-specific runs never form partners.

Right now `successors` calls `oriented(o)` to get the text for the oriented node. When the low bit is set, that text is probably the reverse complement of the stored consensus. It then appends each base with `shape_.pushback` and looks the result up with `consensusnode`. In a strand-specific run, complementing is not meaningful, so building the partner's text is exactly what I need to avoid. The reverse-orientation successors are the same thing as the partners of the forward predecessors. So I will read `cons_[o >> 1]` directly. For odd `o` I prepend the base with `shape_.pushfront`, and for even `o` I append it as before. For odd `o` I then flip the bit of each found node (`r ^ 1`). This reuses the machinery and needs no complement.

The letter-order claim is the part I'm least sure of. Iterating b from 0 to 3 on the front of the stored text gives predecessor order. Whether that equals successor letter order of the partner depends on how complement maps the letters, so it needs checking. `indegree` via `outdegree(o ^ 1)` is unaffected. A test should check, on a both-strand graph, that the successors of odd nodes match the old `oriented`-based results, including their order. It should also check that a strand-specific run walks backwards correctly.